Copying to a slow target, such as a USB stick, is misleading and unchecked. The progress bar follows the memory cache rather than the disk, so it races ahead and the run then appears to hang in the final flush while gigabytes are written out. Nothing confirms that a copy on the disk matches its source either. I want each copy's bytes reported as they are copied, written out to the disk steadily so that little is left for the end, and, once everything is on the disk, each copy read back from the disk and compared with its source. A copy that differs should be removed and reported.

Right now `CopyPart` copies through a 256 KiB thread-local buffer using `pread` and `WriteAll`. `CopyContent` walks `SEEK_DATA`/`SEEK_HOLE` for sparse files and leaves the trailing hole to `ftruncate`. If the file system answers `EINVAL`, it copies the whole file instead. `WriteCopy` then sets permissions and times, and calls `fdatasync` only when `way.flushEach` is set. Otherwise everything stays dirty in the page cache until `FlushCopies` calls `syncfs`. Nothing reports progress and nothing computes a checksum, so the caller cannot tell the user how far along the disk is, and it cannot check the result.

Since the data already passes through the program, I'll feed each buffer to the checksum right after writing it. There is a catch with holes: a later read-back sees zeros in them. So `FeedZeros` gives the checksum the zeros of every skipped range, including the trailing hole, and both sides sum the same byte stream. Progress is reported per `pread` through a callback carried in a small `Content` struct. The whole-file fallback on `EINVAL` must now happen only if nothing has been fed yet (`fed == 0`), otherwise the checksum would take bytes twice. An `EINVAL` that arrives later becomes an error.

To keep dirty memory small, I'll use `sync_file_range`. Within a file, each 16 MiB chunk's write-out is started as soon as it is written, and the chunk before it is waited for, so at most two chunks per file are in flight. Across files, a finished copy's descriptor joins a ring of at most 256 entries. The oldest entry is waited for and closed once the started bytes would pass 64 MiB. The first error a wait reports is kept in `writeOutError`, and `FlushCopies` drains the ring first and returns that error ahead of any `syncfs` error. With `flushEach` none of this applies, because `fdatasync` has already run.

A named copy is closed before it is renamed, so I'll reopen it read-only under its new name to queue it. The copy's file number goes into the tally. For a named copy I'll read it with `fstatat` after the rename, because views that number files by name may give a renamed file another number. `VerifyCopy` opens the copy with `O_DIRECT` to bypass the cache, which is why the buffer becomes 1 MiB and aligned to 4096. If `O_DIRECT` gives `EINVAL`, it falls back to `POSIX_FADV_DONTNEED` on the now-clean pages. It refuses a file whose number differs (`kCopyReplaced`). On a checksum mismatch it removes the name only if the name still leads to the same inode and device, returning `kCopyDiffers`, or `kCopyNotRemoved` when it cannot.

The interface changes too. `CopyWholeFile` takes a `CopyTally*`, and the header gains `VerifyCopy` and new error codes. The test stub fills an empty tally and its `VerifyCopy` accepts everything. The Windows side moves to the system's copy with its own checksum pass. The callers probably need to pass a tally, keep it per file, and call `VerifyCopy` after `FlushCopies`. Error descriptions for the new codes still need a look as well.

Tests should cover several cases: a sparse file whose computed checksum equals the read-back one; a file that grows during the copy being checksummed only up to its original size; a name replaced between copy and check giving `kCopyReplaced` with the file left alone; and a write-out error surfacing from `FlushCopies`. They should also cover many small files exceeding the 256-entry ring, and the ring draining completely.